In the editor, the Exam (E) and Help (H) commands need dependable behaviour when something is missing. If the archiver table or the help file is absent, the user should see an error box. After dismissing it, the user should land back in the same listing at the same record, with nothing closed. On a comment line, Exam should do nothing. On a continuation line, it should show the head entry's file. If no archiver matches the file's extension, the file should be shown as plain text. A regression test should lock all of this in.

The editor dispatches E/e and H through HandleKey, which returns 0 when the key is handled. Exam looks at the current line. A comment line gives it nothing to examine and it should return straight away, without reading any key. An entry line needs the archiver table CTL\_XARC.DBF, with fields EXTENSION and COMMAND. When that table is missing, the error box should appear and then the editor should go back to the listing. When the table exists but has no row for the file's extension (here .ZIP, with only an ARJ row present), the file should be shown as text. When the cursor is on a continuation line, Exam has to resolve the head entry and use that entry's file name, not the continuation text. Help needs its help file. Without one it should show an error box and must not close theDirectory or disturb the working labels.

The test should cover all of this as one sequence, because state leaking from one command into the next is exactly the risk. I take snapshots at the points where keys are waited on. The error box is recognised by its "+=[ ERROR ]=" frame on row 6. The text view is recognised by the first line of A.ZIP at the top of the screen. Because each command clears its own overlay, the keys I feed also dismiss it: space closes an error box, and 'q' leaves the viewer.

The edge cases I want pinned down are the comment line producing no snapshot, the continuation-line resolution, and the fallback when no archiver matches. After everything runs, the directory must still be open, the labels must still equal kMixed, the screen must show the listing again ("<CR>" on row 1), and the record must be 3. Together these show the editing goes on unchanged. Any production code that currently fails these checks probably needs adjusting alongside the test.